Two things go wrong in the game flow. The "generator signs" shown after starting a new game can stay on screen once play begins, when they should disappear. And if Escape is released in the same frame that a level's goal is reached, the game returns to the menu but may still record that level as done. Leaving with Escape should never save progress.

After New Game is clicked, the level opens with a single GeneratorSigns widget on screen. Nothing I can point to guarantees that it goes away when the countdown ends and play starts. Separately, a KeyUp for Escape and a LevelGoalReached event can land in the same event queue. Events are delivered first in, first out, so the Escape is handled first and the player is sent back to the menu. The goal event is still queued behind it, though, and probably reaches a handler that writes the save file even though the player has already left. I want leaving to win over a late goal. That means the game process should stop acting on goal events once Escape has been taken, and the fix belongs there rather than in the event manager's queue order.

The game-flow test should cover both halves. First, exactly one GeneratorSigns widget exists after New Game and none remain once play is reached. Second, with Escape posted before the goal and one frame run, the menu is showing and saveFile() is still empty. That test needs to include GeneratorSigns.